The hidden-label and accessory printing tests depend on loose, process-wide state: the hidden-label margins, the current column counter and the label font are free globals that any print call reads and writes. Tests that run several cases in one body have to re-run the whole test setup just to get a clean slate. The per-print state should instead belong to a single print job that is started fresh for each case. Fixtures should be able to configure that job's margins, and assertions should read the column and font from it. This keeps cases independent and the state's owner obvious.

Today each label fixture, such as V3HiddenLabelTest and its V1, Old and VAte2606 siblings, overrides the Google Test SetUp hook. It calls LayoutTest::SetUp and then assigns margem_oculta_col1, margem_oculta_col2 and margem_oculta_topo as bare names, probably file-scope globals shared by all the Imprime functions. Assertions compare against coluna_atual and fonte_etiqueta the same way. Table-driven tests loop over cases and call SetUp() by hand at the top of each iteration, relying on it to reset the printer recording and the globals.

The underlying problem is that the printing state has no owner. The margins, column counter and chosen font live outside any object, so nothing marks where one job ends and the next begins. The only reset tests have is to re-enter a framework lifecycle hook by hand. That works, but it mixes "the fixture is being built" with "start another job". It also makes it easy for a case to leak coluna_atual into the next case if someone forgets the call.

I want to gather that state into a job value, reached as trabalho, and give the base fixture a virtual hook, novo_trabalho, that begins a new job. Fixtures override it to apply their margins to trabalho.margem_oculta_col1 and the rest after chaining to LayoutTest::novo_trabalho. Loops call it instead of SetUp(). I prefer this to keeping the SetUp override and only renaming the fields. Leaving the loops calling SetUp would keep the lifecycle-hook misuse, and a separate non-virtual reset would force each fixture to repeat its margins in two places. The base fixture probably invokes novo_trabalho from its own SetUp, which still needs a check. The virtual dispatch is fine there because the fixture object is fully constructed by the time SetUp runs.

Some edge cases need care. LayoutTest::novo_trabalho must reset whatever the old SetUp reset per case: the recording printer, the page counter behind paginaSeguinte, and the text and figure lists. Otherwise the loops will see operations from earlier cases, so I need to look at what the base currently clears. In tests that set trabalho.coluna_atual before printing, the assignment must come after novo_trabalho, or the fresh job will overwrite it. SharedMarginsStayPutFromCallToCall in the accessory fixture sets m_qte to 0 and checks that margem_oculta_col1 and fonte_etiqueta stay untouched. That must still hold when read through trabalho. In RefusedCodeEndsTheCallAndLeavesMillimetres, the column counter is expected at 1 after a refused code starting from 2. That stays an observation on the job.

Beyond these fixtures, the production Imprime functions (v3Imprime_Oculta_40_20_2, V1_Imprime_Oculta_40_20_2, VoldImprime_Oculta_40_20_2, V_ate_2606_Imprime_Acessorio_40_20_2) have to read and write the job's fields instead of globals. The job has to be reachable from them, probably through the same context the tests populate. Every other fixture deriving from LayoutTest that overrides SetUp for margins, or touches these names, needs the same treatment, and I should search for remaining uses of the bare globals.

The tests should keep their current expectations unchanged and only move where they look. Margins set in the fixture override must actually govern label placement, which the "045" x-offset checks already pin. trabalho.coluna_atual must advance and wrap per the case tables, and trabalho.fonte_etiqueta must equal kEdessa or kFgm after a print. Each loop iteration should start from a clean job, which paginaSeguinte and the per-case label lists confirm.